The correlation ratio cost often misses the true alignment. It only asks how well the target's intensity classes explain the source's values. When the target's contrast puts several of the source's tissues on one value, that share stays large even at the truth, so the optimiser drifts away. The cost should work whichever image's contrast is the coarser one. Two speed problems should also go: coarse levels have so few samples that they form too few chunks to keep the threads busy, and every evaluation makes its threads anew instead of reusing a pool the caller already has.

Today the correlation ratio keeps three sums (weight, sum, sum of squares) for each target class, with each sample split between the two classes on either side of its target value by `target_share_`. The cost is the within-class sum of squares over the total sum of squares of the source values g. That measure is one-sided. If the target is nearly constant across tissues that differ in the source, the target's classes cannot explain the source's variance, and the cost stays high at the true alignment. The reverse case, with the source folding the target's tissues, is already handled, because the source is then roughly a function of the target. Neither direction alone covers both kinds of contrast.

I will collect both directions in the same pass. The target-class sums stay as they are. Beside them go sums of the target value f for each source class, splitting the sample between two source bins with `bin_place` on g, `source_low_` and `bin_width_`, the same way the mutual information bins the source. That doubles `stats_size` to 6·n_bins. The cost is the smaller of the two ratios, with ties going to the first. Whichever direction is close to a function at the truth explains nearly everything, so taking the minimum picks it. Averaging the two would let the fooled direction drag the value up, so I take the minimum. If one side is constant, its total is not positive, so its ratio is 1 and its weights stay zero. In that case it can neither win nor move the gradient.

For the gradient, `cost_of` now stores, for each direction, each class's count and mean, then the overall mean, the ratio and 1/total. `ratio_share_` records which direction won. The first direction's derivative with respect to g is the existing formula. For the second, g only changes how the sample's weight is split between source bins j and j+1, at a rate of 1/bin_width. The classes' within sum of squares changes by (f − m_{j+1})² − (f − m_j)² per unit of weight moved, an empty class contributes nothing, and the target's total does not depend on g. Values outside 0 to n_bins−1 in bin position are clamped, so they contribute no derivative. The minimum is not smooth where the two ratios cross. There I simply follow the chosen side.

For threading, the constructor takes an optional `thread_pool`, and `run_chunks` uses it when present and falls back to `run_shared_runs` otherwise. The callers that build the levels probably need to create one pool and pass it in, and that still needs doing. The smallest chunk size drops from 1024 to 256, so a coarse level still splits into several chunks. It is also never less than `stats_size`, because summing the chunks' statistics should cost less than filling them, and that matters now that the correlation ratio's statistics are twice as large. Chunking never depends on the thread count, and chunks are summed in order, so results should not change with the number of threads or with the choice of pool.

The inside count currently scans `inside_` over every sample after each evaluation. Instead, each chunk records its own count in `chunk_inside_` during the first pass, and the evaluation sums those, which is cheap and safe across threads.

Tests should cover four things. First, a pair where the target maps several source intensities to one value: the correlation ratio should now recover the known transform, and pairs that already worked should still work. Second, the analytic gradient should match finite differences with each direction winning in turn, staying away from the crossing point. Third, the inside count should equal the number of samples mapped inside. Fourth, costs and gradients should be identical with a pool, without one, and with different thread counts, including a coarse level with few samples.